Several lambdas and small helpers in the preset bar controller, the name prompt and their tests are laid out by hand: Allman braces on lambdas, padded one-liners, one-line structs. This is inconsistent with the rest of the code. Bring these files in line with the project's formatting rules so formatter checks pass, with no change in behaviour.

In PresetBarController the constructor's askForName initialiser and the showDialog callbacks in save() and remove() open their lambda bodies on a new line. The same pattern appears in NamePrompt::open and in the test fixtures. The tests also column-align short accessors such as editor() and manager(), pad trailing comments with extra spaces, squeeze local Case structs onto one line, and align the StepsWrapAroundTheWholeList table into columns. All of this looks like manual layout that a formatter would rewrite, probably clang-format with the repository's config, though I still need to check that config.

The least risky fix is to re-run the formatter over these files instead of hand-editing them. Lambda opening braces stay on the header line, single-line accessors lose their padding, Case structs become multi-line, and table rows get single spaces. Only whitespace changes. Captures, conditions and test data stay the same, so the existing tests remain the oracle. They should build and pass unchanged, and a formatter dry run should come back clean.